The simulated SuperSet tablets cannot stream reports. The grid test sends its preparation commands and ends with "%VB1", but the simulated tablet gives it no stream of 10-byte reports. That leaves the grid test and cursor detection untested against this family. The other simulated tablets (UIOF, KV, Type-5) are getting scripted streams with realistic rates and injectable faults, and SuperSet should match them. It should stream at a baud-dependent rate and stop on "%VR". Each model also needs a cursor: some send an identity marker, some do not, and pressure styli encode pressure as the real hardware does.

Today the SuperSet tablet handles single reports and configuration. SuperSet_Report(x, y) builds the one in-proximity, no-button report that answers "%VS". Beyond that it covers framing changes, the power-up and factory resets, and the user bank dump and write. It has no timer, and the grid test's "%VB1" does nothing. Meanwhile the UIOF, KV and Type-5 tablets are moving off their plain sweep and their own streaming flags. They are moving to a Report_Stream driven by scripted points. They also implement a Streaming_Tablet interface so a test can set stream faults. SuperSet is the one family left out, so the grid test can never be run end to end against it.

I want SuperSet to look the same from outside as its siblings. I'll inherit Streaming_Tablet next to Sim_Device and hold a Report_Stream member. On_Timer and Set_Stream_Faults will forward to that member, and Streaming() will read from it, just as Type5_Tablet does. "%VB1" starts the stream and "%VR" stops it. The other preparation commands ("%A1", "%VF", "%VA0", "%VA2", "%V5", "%N0", "%W200", "%Z2", "%JR1000,0") stay inert, and the header comment should say so.

The rate depends on framing, unlike the fixed constants of the other families. A 10-byte report at "19200,n,8,2" takes 5.7 ms, so 100 reports a second fits. At the power-up "9600,n,8,2" it takes twice that, so 50 a second. A function of the Framing, SuperSet_Report_Rate, expresses this better than a constant. It must follow the framing that "%C0N81" sets and "%VR" restores.

The report itself is the hard part, because the program under test guesses the cursor from it. I'll give the profile a SuperSet_Cursor with an identity number, a button count and a pressure flag. Identity 0 means no marker, as on the older Mensaro tablets. A cursor with an identity sets the marker bit in b4 and puts its number in b10 of every report. A pressure stylus is the exception: it names itself only in the report that enters proximity. In the others b10 carries the low two pressure bits. b9 holds pressure bits 2 to 8, so pressure tops out at 511 to keep b9 under the sync floor of 128. On a pressure stylus b7 and b8 are never both zero, because that is how an unmarked tablet reveals its stylus. Out of proximity is another b4 bit. The "%VS" answer keeps the old unmarked form, so the existing overload stays for it and a second overload takes a Script_Point and the cursor.

There are edge cases. When the stream starts already in proximity, the first report must still count as the entering one and carry the identity. The proximity transition has to be tracked across timer ticks, not per report. A framing change while streaming should probably change the interval from the next tick onward. Pressure has to be clamped at 511. Every non-first byte must stay below the floor, or the receiver loses sync, and fault injection must not hide a real violation of that.

Tests should pin several things down. "%VB1" starts streaming and "%VR" stops it, and the preparation commands change no state. The report rate must be 50 at 9600 and 100 at 19200. Each cursor kind should produce its expected b4, b7, b8, b9 and b10. For the pressure stylus, the identity should appear only on proximity entry and the pressure bits should round-trip elsewhere. For unmarked profiles there should be no marker at all. Every trailing byte must stay under 128. Stream faults set through the interface must reach the stream. Still to do: fill in the model table with the right cursor for each model.